The Banco test for a pre-sale that fails after its line is committed does not reliably hold the sale counter. If tbNumVenda has no row yet, the UPDATE locks nothing, the number draw succeeds, and the test never exercises the background retry it claims to cover. The blocker needs to really hold the counter, and the test should fail loudly if it does not. The outage test also runs more lookups than it needs.

In PreSaleThatFailsAfterItsLineCommittedIsRetriedInTheBackground, a second connection starts a transaction and runs "UPDATE tbNumVenda SET NUMERO=NUMERO" to hold the counter. The result is ignored. On a fresh fixture the counter table is probably empty, so the update matches zero rows and takes no lock. The test can then pass without the failure it means to provoke. I could seed the row in the fixture, but doing it in the test keeps the precondition next to the comment that relies on it. Before the transaction I call GeraNumPedido on the holder with "1" so the counter has its row. I also assert that ExecuteDirect returns 1, so a missing row shows up as a clear failure and not as a test that passes while checking nothing. GeraNumPedido probably comes from the data module header, so that include goes in. The Dialogo test in the other file sets up the same blocker in the same way, which keeps the two consistent.

In DatabaseMissingAtStartIsAttachedOnceItAppears, the loop of ConsultarOperador calls while the database is missing drops from three passes to two. Two calls are still enough to show that each step fails on its own, reporting Falhou and Indisponivel, and that the outage is logged once rather than per step. Each pass probably waits on a failing attach, so one fewer pass likely shortens the test; that is worth confirming.